The demo writes all its generated pictures and shader files, such as the sky faces, flares, smoke puff, HUD panel, cube faces, bricks, chrome, height map and GLSL sources, straight into whatever directory the user launched it from. It leaves a pile of "quarn-demo-*" files behind, and it fails if that directory is read-only. These generated files should live somewhere private and temporary for the length of the run and be cleaned up when the demo ends. Running the demo should then leave nothing in the user's working directory except the screenshot it is asked to produce.

Right now DemoEffectsInit builds fixed names like "quarn-demo-sky%d.tga" and "quarn-demo-flare%d.tga" into local char arrays, and writes puff and panel images under literal names. The same literals are passed again later to qglAddDynamicSmokeParticleSystem and qglAddMaterialTexShader. Every relative path resolves against the current directory, and that is why the files land where the user started the demo. The materials file and BuildWorld follow the same pattern. So the fix is shared: the main file creates one temporary folder before the scene window (mkdtemp under TMPDIR or /tmp, or a pid-named folder under TEMP on Windows), hands out full paths through DemoAsset, and removes the recorded files and the folder after qglCreateSceneWindow returns.

In this file I resolve each name once through DemoAsset and keep the returned pointer. The particle system and the panel material then get exactly the path the TGA was written to. I don't call DemoAsset twice for the same name, because each call uses up one of the fixed slots. The sky and flare arrays become arrays of const char pointers, with a single scratch buffer for the snprintf'd short name. The returned strings live in static storage and stay valid until the demo ends, so holding them in locals past init is fine as long as the engine copies or loads what it needs during init. Whether it does that still needs a look.

Edge cases: the slot table caps the count of generated files, and this file alone asks for 17 paths. If a loader reads files lazily after the folder is removed, that would break, which is worth confirming. A test should run the demo headless from an empty directory and check that only the screenshot remains, that the temp folder is gone afterwards, and that the sky, flares, smoke and panel still render.